Loading a large event layer still costs a 32-bit id per cell, even though most maps are wide stretches of identical cells. A 1024 × 1024 layer of open ground takes about 4 MB of ids, and loading it writes one number per cell. Layers should be held compactly while they are mostly uniform, and loading should cost roughly in proportion to the number of distinct stretches rather than the number of cells. Reading, equality, resizing, appending and copy-on-write editing must behave exactly as they do now. Callers should not need to reserve space up front.

Right now EventCells keeps a table of distinct entries, a use count per entry, and `ids_`, one Id per cell. `push_back` reuses the previous cell's entry when the new cell is equal to it. It falls back to entry 0 for the plain cell, and otherwise adds a new entry. So the table is already small. The per-cell cost is the `ids_` vector itself, which `resize` and `AppendCells` fill element by element. Because alike neighbours already share an id, that vector is mostly long constant stretches.

I plan to store runs instead: each run holds an exclusive end and an id. Cell i is found with `upper_bound` on the ends, which is a binary search. `AppendCells` either extends the last run when the id matches or starts a new one, and a zero count now returns early. I'm keeping the flat vector, but only as a mode entered on the first mutable access. `Unshare` calls `Spread`, which expands the runs into `ids_` and frees them. I considered splitting runs in place on each write. Scattered edits would fragment the runs and make every write an insert in the middle of a vector, and I'd rather have writes cost the same wherever they land after the first one. A `size_` counter and a `flat_` flag keep `size()` correct in both modes.

Shrinking in run mode needs care. I walk runs from the back. Each run's start is the previous run's end, or 0 for the first run. The kept length is max(start, n). I subtract the dropped cells from `uses_` for that run's id and either trim the run or pop it. Growing just becomes `AppendCells(0, n - size_)`. In both modes the use counts must stay exact, since `Unshare` relies on `uses_[id] == 1` to edit in place. `push_back` now reads the last id from whichever storage is active. `operator==` switches to iterators so that comparing two run-mode layers does not binary-search every cell. That depends on iterators that probably step through runs, which the header needs to provide. Run ends are uint32_t, so the header should state the cell limit. `reserve` goes away because run mode has nothing to reserve. Any caller of it, such as the map builder, has to drop the call.

Edge cases I need to handle: `clear` must reset `size_`, `flat_` and the runs. Resizing to the current size must be a no-op. Shrinking to 0 must empty `runs_`. Shrinking to exactly a run boundary must pop that run rather than leave a zero-length run behind. After `Spread`, appends must go to `ids_`.

Tests should build layers with mixed runs and check `operator[]` against a plain vector. They should shrink mid-run and at boundaries and check `UseCount` or the entry counts, then grow again. They should edit one cell through the mutable `operator[]` and confirm its neighbours are unchanged and later appends still work. They should also compare a run-mode layer with a flat-mode layer holding the same cells for equality.